Reading the stored emulation settings depends on bare slot numbers 5, 6, 7 and 8. Nothing says which slot holds which timing value, so the settings are easy to misread or mix up when the parameter layout changes. The read should say which setting it wants by name, and the values returned should stay the same.

StoredEmulation builds an EmulationValues from four calls to store.GetValue with the literals 5, 6, 7 and 8, truncating each result. From the call site alone I can't tell which slot is the high time and which is the wave count. The order only matches the EmulationValues fields by convention. I want each read to name the parameter it means. I'll go through the parameter identifiers in Parameters.h, params::Id plus params::Number, and not add local constants here. That way the slot mapping has one home that other readers can share. A small lambda keeps the Truncated wrapping in a single place.

Field order has to stay high time, low time, tristate time, then wave count. Also, params::Number for those ids must probably resolve to 5, 6, 7 and 8 exactly, so existing stored configurations keep reading the same. I still need to check that mapping in Parameters.h. A test should fill a ConfCar with distinct values in those slots and check that StoredEmulation returns them in the same order as before.